Today, the `partitions` command run on a disk with no lost partitions prints nothing and succeeds. The `lost` command on the same disk exits with 1 and says "no lost partition was found". `partitions` should do the same. Then a user can tell an empty result apart from a silent success.

Today the end-to-end test for an empty 4 MiB image only expects the `partitions` command's output to be the empty string. It does not check the exit code. The `lost` command on the same image already exits with 1 and prints "no lost partition was found". So the two commands disagree on the same fact, and `partitions` gives a script or a person nothing to act on. This fits the wider rule this work pushes elsewhere: nothing found is an error, not a quiet success. An example is a cut image that finds nothing being an error rather than "saved 0 files".

The least surprising behaviour is for `partitions` to copy what `lost` says and returns. I would rather match that than invent a second message or a different code. The command code needs a look, to make sure it reports this when its list is empty. The test should check exit code 1, and check that the message appears anywhere in the output, not that the output is exactly that text. Printing the output on failure keeps a mismatch easy to read.